Copying results to the clipboard assumes a fixed plate: one compound per plate row, with the row number taken from the loop index. Plate maps now allow other plate sizes, including 384 wells, and any number of compounds. The copied table needs to include every visible compound, read nothing past the available data, and give each compound's real plate row.

Today ResultsClipboardText loops `i` from 0 to kPlateRows twice. The first loop finds the widest dose count, and the second writes one tab-separated line per visible row. Each line is labelled with row number `i + 1`. That holds only for the fixed layout, where compound `i` sits in plate row `i + 1`. With a plate map, the number of compounds can be above or below kPlateRows. Above it, some compounds never reach the clipboard. Below it, `output.Rows[i]` or `state.results[i]` could be read past their end. I am bounding both loops by the smaller of `output.Rows.size()` and `state.results.size()`. That matches the data actually produced, and it stays correct for the fixed layout.

For the row column, `i + 1` is wrong under a map. A compound may fill part of one row or span several. I plan to ask CompoundPlateRow(state, i) for the row. It returns an optional, set only when all of the compound's wells lie in one row. When it is empty I write 0, so the cell does not claim a row the compound doesn't have. I still need to check that ResultTableCells shows 0 sensibly. I also need to check that the on-screen results table uses the same rule. A test should use a map whose compounds outnumber the plate rows, plus one compound that spans two rows. It should check that every visible compound is copied, that the split compound gets 0, and that an unmapped plate still gives rows 1 upward.